The CLI's `set` command sends any number within a setting's table range, even when the window's own control could never produce it. Examples are a value between the steps of a bar, a value beyond what this model allows, or a gain while the colour mode is not Custom. The box then receives settings that no page would send. `set` should refuse such values the way it already refuses unknown words: exit 2, print one line naming the setting, say why or give the nearest values the window allows, and send nothing. Words the MUT setting used to accept should keep working.

Today cmdSet works out the target window, turns a word into a number through valueOfWord, and sends whatever results. The only check is on words: a word that is not in the model's and window's list is refused with candidates. A plain number is never checked against what the window's control offers. The range column in help is only the table's minimum and maximum, so a stepped bar or a mode-gated control can still be handed values the box should never see from a page.

I plan to ask allowedValues for what the control allows, given the setting, the store and the window. It returns either a refusal reason or a set of values it can test with contains, nearest and described. I check twice in windowCanSend. The first call, with no value, runs before any word lookup, so a control the window does not offer right now fails with its reason instead of a misleading "no such word". The second call runs after the word or number is resolved and names the nearest allowed values. Both print one line ending in "Nothing was sent.", set r.ui.reported, and finish with kUsage, matching how a bad word is handled. I keep this in the CLI, not in the session layer, because the rule here is "as a page would send it", and the refusal text is meant for a person.

settingWords is becoming model-dependent. MUT may return nothing on some classes, and XCL and 3DI get trimmed. Old scripts may use MUT's former words, so matchWord should also see formerWords(mn). A former word still passes through the second check, so it cannot get around the window's rules.

The help text for `set` needs to describe the new refusal. A test should pin down several things. On every model and window, each word's value must be allowed. A model's word list should be empty exactly when the control is refused. Values between steps should get the two neighbours, values out of range should get the nearest end, and a mode that offers nothing should refuse every value.